The random-map command-line tool leaves its run's error log in the wrong place. The log that the map generator and the code beneath it write during a run ends up beside the tool instead of beside the map it produced. It is also left behind after every run, successful or not. The log should be written in the folder the map is written to, and it should be kept only when the run fails, so that a clean run leaves nothing behind but the map and, if one was asked for, its preview. The other offline makers should get the same treatment.

Today main in the random-map tool parses its arguments, fills a RandomMapParams, builds a ReferenceMapApp and a Map, seeds the random source and calls RandomMapGenerator::Generate. It then writes the map through MapFiles::Write and, if asked, a preview bitmap. Every failure path removes whatever half of the pair exists and returns 1, and success returns 0. Nothing sets where the error log goes, so GErrorLog presumably writes under whatever PPath reports as the program folder, which is beside the executable. Nothing closes or deletes the log afterwards, so every run leaves one.

My fix is to point the program folder at the map's folder before anything can log. I take the absolute form of the --out path, use its parent_path, and hand that to PPath::SetProgramFolder with a trailing slash. The path has to be absolute first: a bare file name has an empty parent, and that would give "/" as the folder. At the end of the run I call GErrorLog::Close, and only if the status is 0 do I remove folder / GErrorLog::kFileName. std::filesystem::remove without an error_code throws on failure but simply returns false when the file is absent. A successful run that never opened a log is therefore fine, though it would be worth confirming that GErrorLog only creates the file on first write.

The body has several early returns, so the cleanup needs a single exit point. I could pull the body into a named helper, as I am doing in the reference-map, bitmap and model-sheet tools. Here, though, the body captures the parsed values, edge, out and preview, so a lambda that is called at once and captures by reference keeps the diff smaller and avoids a long parameter list. Its return value becomes the status. The generation and writing logic inside stays as it is, only reindented. A scope guard or destructor was another option, but an explicit Close followed by a conditional remove reads more plainly and keeps the order right: the log has to be closed before it can be deleted.

The folder has to be set after --out is validated and before ReferenceMapApp and Map are constructed, since either may log during set-up. The argument-parsing failures earlier in main still return before the folder is set. Any log from them would still go wherever it went before, but those paths probably never touch GErrorLog. When the run fails, the log stays beside the partial output the tool has already removed, which is the useful place to look.

A test should run the tool with --out in a temporary folder and check that a successful run leaves no log file there and none beside the executable. It should also force a write failure, for example an unwritable preview path, and check that the log remains in the map's folder and the exit status is 1. The output bytes for a given seed must stay identical, since the tool promises determinism.